When someone saves the ingredient spreadsheet as "Unicode" from a text editor or spreadsheet, the file is UTF-16. The app then reports a confusing complaint about the first line instead of naming the real problem. It should say plainly that the file is UTF-16 and tell the user to save it again as "CSV" or "CSV UTF-8". Separately, a failed save of the ingredient file should be reported in the same two-line form the other writers use: what failed, then the file and the reason.

Today `decode` passes the bytes straight to the CSV splitter through `csvrecords::decodeText`. A UTF-16 file reaches the header check as text full of zero bytes, so the error lands on the first line and says nothing about the encoding. I want to catch this before any parsing. A BOM of FF FE or FE FF covers files that carry a mark. Without a mark, ASCII header text in UTF-16 puts a zero byte beside every letter. So when exactly one of the first two bytes is zero, the file is UTF-16 in either byte order. An ordinary CSV header never starts with a NUL, so that check shouldn't misfire. It does need at least two bytes, and I guard for that. The message names the "Unicode" option the user probably picked and says what to choose instead. `decode` returns early with an empty library.

For `save`, each branch builds its own single-line message with «path» inline. Every other writer reports in two lines through `usertext::aboutFile`. I'll use the same lead sentence for both failure branches, the folder that can't be created and the reason `filewriter::write` returns, and let `aboutFile` format the file line. The writer tests that check the message by its prefix need to compare against `aboutFile` exactly.

Tests should feed little- and big-endian text, each with and without a mark, and expect the exact message and zero ingredients. They should also make save fail in two ways: with a folder sitting at the target path, and with a parent path that is a plain file. Both should expect the second line to read "File «path»: reason".